The stored benchmark result file is read without any checks. If it has been replaced by a FIFO, a link to an endless device, or a huge file, startup hangs or memory runs away. Callers also drop load errors silently.

The wanted outcome: only a bounded regular file is read, and anything else is passed over with exactly one warning. The dashboard and the benchmark prompt must keep working without a result.

Today LoadResult reads the path with platform::ReadFile. Opening a FIFO blocks until a writer shows up, so NewWebUI can stall the dashboard's start. A symlink to /dev/zero never ends. Callers such as NewWebUI and offerBenchmark just test the result and throw the error away, so a broken file goes unnoticed. offerBenchmark also loads the file twice, once in HasResultForModel and again for the prompt text.

I'll switch LoadResult to ReadRegularFile with a kMaxResultFile limit of 1 MiB. That is far above any result this program writes, and it rejects non-regular files without holding the open. A symlink to a real result still loads. I'll add StoredResult for callers that go on without a result. It returns nothing when there is no HOME or no file. Any other load failure logs one warning and also returns nothing.

NewWebUI uses StoredResult. offerBenchmark reads it once and reuses it for both the model check and the prompt, so a bad file warns once rather than twice. It still calls HasResult, which only checks that the file exists, to choose between the two prompts.

Tests should cover a FIFO, a link to /dev/zero, a directory, and a file of 1 MiB plus one byte. Each should give its exact error message and exactly one warning. A linked real result should load with no log output, and a missing file should produce no warning. A WebUI test should check that a FIFO does not block the API and is warned about once.